The printer model is one oversized class. Its member functions are spread across several source files: receipts, cash and reports, XML handling, and the special command families such as pharmacy and tickets. All of them reach into the same shared state. This makes it hard to see which parts depend on which, and hard to work on one command group without touching the whole class. I want the model split so that the shared core and each command group are clearly separated, while printer behaviour, results and error codes stay exactly as they are.

Today every handler in this file, namely CashInOut, DailyReport, DatabaseCheck and NonFiscal, is a member of TPrinterModel and returns TPrinterModel::TResult. DailyReport trims state_.dailyRecords once the count reaches kDailyRecordsKept, and it reads that constant unqualified because it is a class member. The sibling files follow the same pattern. Receipt handling, CanPrint, SubtotalByRate and HandleXml also live in TPrinterModel. The family and special-command code (FamilyOf, RefusalOf, SetFamily, Special, SpecialStatus) names TPrinterModel::TFamily throughout.

These handlers share the transaction, the printer state and checks such as CanPrint, so I am moving them into a core class, TModelCore, along with the receipt and XML code. The special-command family moves to TSpecialCommands, which still returns TModelCore::TResult. The daily-record limit now belongs to a reports grouping, TReportsCommands, so DailyReport has to qualify it as TReportsCommands::kDailyRecordsKept. That implies the core can see that class, and I need to check the include order and where the constant is declared. I am not splitting these functions into free functions, because they depend heavily on tx_ and state_. Keeping them as members of a core class is the smallest change that keeps the bodies untouched.

The class declarations and headers need reworking so these definitions match. Any callers that use TPrinterModel::TResult or TFamily must be updated, including FamilyOfName users, probably in configuration parsing. Tests should pin down that behaviour is unchanged. Cash in or out during an open transaction still returns kInTransaction. The daily record list still drops its oldest entry once the limit is reached. Family refusals still return the pharmacy or ticket lock codes.